During an update run, the waiting panel only reports how many stale files have been fetched out of how many. When a module needs a large download, users see no sign of byte progress and cannot tell whether the launcher is stuck. The panel should show a bar tracking a large download's bytes.

Today createProgressPanel builds pnlTemporizador with Label1, lblProgresso (hidden until stale files are fetched), lblAguardando and an activity indicator. Nothing on the panel shows how far a download has got in bytes. The header is gaining byte counters and a LargeDownloadBytes threshold of one MiB, so the panel needs a widget that can show that. I'm adding a hidden QProgressBar, pbrProgresso, as a child of pnlTemporizador. It sits at y 131, 8 pixels high, with a 24-pixel margin on each side taken from the panel's width, and it shows no text because lblProgresso already carries the numbers.

I'm setting the range to 0–1000 rather than raw bytes because QProgressBar takes int values, and byte totals are qint64 and can overflow int. showBytesProgress will therefore have to scale done/total into that range and should avoid dividing by zero when total is 0. The bar should appear only once total reaches LargeDownloadBytes, and hideUpdatePanel has to hide it again. A test should check that small runs never show the bar and that the scaled value for a large run lands between 0 and 1000.